In the doubtfulIdentifiersAndTheQuestion test of TestMod347Run, the QCOMPARE on the message items puts the whole expected QStringList on one overlong continuation line. It should be wrapped to match the project's formatting style, with the test's behaviour left exactly as it is.

The test checks that the question shown for doubtful identifiers lists two entries: "B1234567 Papelería Sur" and "x1234567Y Extranjero dudoso". Right now the QCOMPARE call breaks straight after its first argument. The braced QStringList with both QStringLiteral items then sits on a single indented line, which is probably wider than the project's column limit. That line is also the kind of thing an automatic formatter keeps rewriting.

I want to keep the first argument on the opening line and break inside the initializer list, putting the second QStringLiteral under the first. That is most likely the layout the formatter produces. A named local variable for the expected list would also shorten the line, but it adds a name for no gain. The items, their order, the extra parentheses that keep the commas out of the macro, and the assertions around the call all stay the same, so nothing new needs to be tested.